When the readings pane closes before the sight windows it reads from, closing one of those sights later can touch a pane that no longer exists. Closing sights in any order should be harmless. A still-open pane should still drop its binding when the sight it shows goes away.

In AdoptSight I connect each sight's destroyed signal to a lambda that captures this and uses the main frame as the context. The lambda reads m_readingPane and unbinds it if its table's View() is the sight's view. That context keeps the connection alive for as long as the main frame lives, not the pane. So if the pane is torn down first, the lambda later dereferences m_readingPane, and its null check only helps if something cleared the member. I would rather not depend on that. Instead I capture the pane pointer itself and make the pane the connection's context. Qt then drops the connection when the pane dies, and the lambda no longer needs this or a null check.

The pane is captured at adoption time, so I still need to check two things. First, whether m_readingPane can be null when AdoptSight runs, since connecting with a null context fails. Second, whether the pane is ever replaced, because a new pane would not hear about sights adopted earlier. A test should destroy the pane and then a sight without crashing, and close the bound sight while the pane is alive and expect its view to become unbound.